When a read in compare fails, including when it is interrupted by a signal, the code still runs the record-parsing path on an empty chunk. Reads interrupted by a signal should simply be retried, and real read errors should end the comparison, with no parsing done for that attempt.

Right now the loop sets ok from `got > 0 || errno == EINTR`, clamps the chunk length to zero with `std::max`, and then goes on into the body. If a record is being carried over (len > 0), that means a memchr over nothing and a gather call on an empty range. Otherwise the rest of the body runs over an empty buffer. This is probably harmless in most cases, but it makes a failed read look like a real zero-byte chunk. It also depends on every helper treating an empty range as a no-op, and on a hard error still passing through the body once before the loop condition stops it.

I want to handle `got < 0` before any parsing. I set ok to whether errno is EINTR and `continue`. The loop condition then retries on EINTR and exits on any other error. Because got is known to be positive after that point, the clamp is no longer needed and `end` becomes simply `input + got`. The `r.nul` comment only gets reworded. A test should fake a read that returns -1 with EINTR in the middle of a record that spans reads, and check the result matches an uninterrupted run. A second test should check that a hard error makes compare fail.